The count of a program's shown windows (the main window, plus a message box while one is open) lives only as a free helper inside one test file. Other desktop tests need the same count. It should be available from the desktop session itself, so that every test measures windows the same way and no test writes its own copy.

Today the test file defines shownWindows(DesktopSession&) for itself. It walks session.windows() and counts every TopWindow that is viewable and not iconic. closeBoxWithEnter uses it twice. It waits for 2 shown windows before pressing Return, and for 1 afterwards. The logic depends only on windows(), and DesktopSession already has a similar query, isViewable(). So the natural place for it is a member of DesktopSession, declared beside windows() with a comment saying what "shown" means.

I'll move the body into DesktopSession::shownWindows() unchanged. Then I'll delete the local copy and change both calls in closeBoxWithEnter to session.shownWindows(). An empty list from windows(), when there is no window manager or display, still gives 0, so the waits just time out as they do now. This is a pure move. The existing message-box tests, which wait for 2 windows and then 1, already check that it behaves the same, so no new test is needed.